The configuration parser's keyword handlers work through process-wide globals: the file name, the line number, a copy of the line, the comment position and the record being filled. That makes parsing hard to reuse or test on its own. Each handler should instead get the configuration it fills and the line it reads as explicit inputs.

Today the header defines its own line_cursor and pulls in path_edit.h. conf_apply takes only a keyword code, a name and that cursor. The handlers read conf_file_name, conf_line_num, conf_line_copy and conf_comment as globals, and they store into conf_rec. The same globals feed the error messages and the comment test, and path_edit also copies is_digit, to_upper and the comment check. The cause is the global state, so I want the configuration and the current source_line passed through the call itself. conf_apply will take a configuration&, a const source_line& and a token_cursor& that comes from a shared text_parse.h. The header then includes conf_rec.h and text_parse.h and no longer needs path_edit.h.

Inside the handler file, a small struct will bundle the configuration, the line and the cursor so the handler signatures stay short. take must keep its codes: -11 when the line has no more tokens and -8 when the token lies past the comment, each after the same "missing" message. Every caller of conf_apply needs updating, and so does the path-edit parser. Tests should check that the message text stays byte-for-byte the same and that both return codes are unchanged.